The per-axis courier behind the Stop and Soft stop buttons can carry only those two stops, and it cannot tell them apart. Other axis commands, such as move or zero, should be able to go out through the same per-axis path, in the order they were given, even while polling holds the gateway.

Today the multiaxis window keeps one StopCourier per axis index in stopCouriers. Its only job is to carry Stop and Soft stop to that axis however long the gateway is held. The single-axis window keeps one too. Its send call takes just a label and a callable, so a stop and a soft stop look the same to it. Anything else queued through that channel would be indistinguishable as well, and the type's name says it serves stops alone. I want one courier per axis that can carry other commands too, because a second, separate channel could let a move and a stop reach the controller out of order.

So I generalize the class into AxisCourier, with a Kind passed to send, and update every forward declaration, include and call site. In this header that means the forward declaration and the stopCouriers element type. I keep the member name itself to limit churn. The callers in MultiaxisMotion and MotionCommands pass Kind::Stop or Kind::SoftStop explicitly. The test should pin down the order in which the controller takes stop, sstp, move and zero while a status read is held. It should also cover a soft stop on a standing axis, which the windows' soft stop turns into a power-off, and a controller lost mid-wait.